Editing a photo in place can quietly change or lose things. The rewritten photo and its crop backup come out with rights and an owner that differ from the original's. A full disk or I/O error met late in the write, or while syncing the folder, may still be reported as success. Temporary files left by an edit that was killed pile up beside the photos. I want edits and restores to keep the photo's mode and owner, and to report failure whenever the disk does not confirm the write. Leftover temporaries of ours should be cleaned up later, and the user's own files never touched.

Today ImageIO::writeFile has two paths. For Durability::CacheOnly it writes a QTemporaryFile beside the target, flushes it, and sets a fixed 0644-style mode. It then renames it over the path, with no data sync and nothing copied from the old file. Every other write goes through QSaveFile, which makes a new file owned by whoever runs the program. It probably neither syncs the folder after the rename nor lets the caller tell a failure before the rename from one after it. The existing permissions test checks just one mode, 0640, through QFile::permissions, and only on the photo, not the backup.

I plan to put both paths behind one writer in the platform layer, AtomicFileWriter, with open, write, commit and errorString. writeFile then becomes a thin wrapper. The writer has to copy the target's mode, uid and gid onto the temporary before the rename. It must check write, fdatasync and close, then fsync the folder, and report whether the rename already happened. That last point matters because a failed folder sync leaves the new bytes in place. Calling that plain "failed" would hide a real change, and calling it "written" would be a false success. PhotoEditor::transformFile therefore gets a fourth outcome, replacedUnsynced. restoreFromBackup gets photoReplaced set when the copy landed but the sync failed. MediaEdits still refreshes the view for that outcome, and it now passes the whole RestoreResult up. The viewer can then say the original is back while the backup stays, instead of reporting nothing.

For restore, the backup must be deleted only after the copy is known to be on disk. AtomicFileCopy::copy needs the same replaced out-parameter, and so does PhotoWriter::replaceFile. The crop backup is also a new file, so it should go through the same writer and pick up the photo's mode and owner. If writing it fails, even at the folder sync, the crop is cancelled. In that sync case a complete backup is left behind, and that is fine.

Temporaries from a killed edit get a fixed name shape: the photo name, then ".orvanta-", six characters, then ".tmp". At the start of transformFile and restoreFromBackup I sweep the folder for names of exactly that shape that are older than AtomicFileWriter::staleAge. Anything younger may belong to another running copy of the program. Names that differ in any part, such as a missing suffix, no random part, or an extra extension, are the user's and stay.

The tests have to pin this down on real files. The permissions test becomes data-driven. It covers group-readable, private, 0604, read-only, and a file of another uid and gid, which is skipped unless running as root. It checks the backup, the cropped photo, a later rotation and the restored photo. The disk-fault test uses a DiskFaults::Scope that injects ENOSPC or EIO at write, fdatasync, close or the folder fsync. It runs these against a JPEG rotation, a PNG flip, a crop without a backup, a crop with one, and a restore.

Each fault case asserts the exact log lines, that the fault was actually hit, and the photo's bytes. Before the rename the photo is unchanged; after it, the photo changes. An existing backup stays whole, and no stray files remain in the folder. A separate test plants stale, young and lookalike temporaries, runs one rotation, and checks that only the stale ones of our shape are gone.